Canvas painting decides how much detail to draw separately for each dirty area, using only that area and the zoom. Detail should be decided once per frame for the whole visible view, so that partial repaints match full repaints and adjacent regions never disagree.

Today paintEvent builds a painter for each rectangle in the event region. It hands that painter the rectangle mapped into canvas space plus the raw t.zoom, so the detail decision is made per area. When a repaint covers only part of the view, the choice can differ from what a full repaint would make, and neighbouring areas can render inconsistently. I will compute a CanvasDetail once, before the area lambda. It comes from CanvasDetail::forView, which gets m_index, the view model, the zoom, and the whole widget rect mapped to canvas space and padded on every side by CanvasSceneIndex::topicMarkMargin. The padding keeps topic marks that reach slightly past the edge in the count. Each area then paints with that shared detail instead of the zoom.

This means CanvasPainter::paint has to take a CanvasDetail rather than a zoom value. Any other callers, and the CanvasDetail type itself, will need updating or adding. Tests should check that a repaint of a small sub-region uses the same detail level as a full-view repaint at the same zoom.